When a table cell's title is too long for its row, such as a customer group named with hundreds of characters, the text runs past the available width and under the detail button on the right. It should end in "…" just before the button instead, so the row stays readable. The label's text() must still return the full, untruncated string.

TableViewCell::textLabel() creates its label as a plain label from PlainLabel::make. A plain QLabel does not elide, so a long string is simply clipped wherever the label's geometry ends. In layoutDefaultViews, right is width() minus 35 whenever there is an accessory, and the detail button sits at width() - 37 and is 22 wide. So the button spans 37 down to 15 from the right edge, while the label can reach 35 from the right. The text can therefore run under the button. I'll build the label with PlainLabel::make<ElidingLabel> so the shown text is elided to the label's width while text() keeps the original. In the DetailButton branch I'll pull right back to the button's x() minus 8, which gives a gap.

A test should use a long CJK string on a 375-wide cell with the DetailButton accessory. It should check that shownText() ends in U+2026 and fits in the label's width, and that the label's right edge is left of the button. It should also check that text() is unchanged and that a short text is shown whole. A screenshot with a 300-character group name is also worth adding.